Help bubbles in the plugin editor pop up while a combo box menu, a file dialog or a message box is open. They get cut off by the menu or drawn over it. They should wait until the menu or dialog has closed.

Separately, after a slider's value box edit ends with Return or Escape, the editor's keyboard shortcuts stop working. In a host window the key presses go to the window instead. The shortcuts should work again straight away.

Right now updateTooltipOverlay hides the bubble and restarts the rest delay only when a mouse button is down. A popup menu or a dialog doesn't hold a button, so once the pointer rests long enough, showTipAt fires under it. I'll add a menuOrDialogOpen check alongside the button check. Modal components cover popup menus, JUCE's file browser, message boxes and the Windows native chooser. A value box being edited is a modal Label, and its help should still show, so I'll skip Labels. Zenity and kdialog run as separate programs and register nothing modal. So the preset chooser needs a presetDialogOpen flag, set at launch and cleared in each completion callback. The cabinet chooser in the advanced panel reports through isChoosingCabinetFile.

For focus: when the value box's text editor is dismissed, focus goes nowhere. Keys then reach the host's top-level window, not the editor. Overriding focusOfChildComponentChanged to take focus back fixes this. Tests should cover each menu or dialog kind suppressing the bubble. They should also check that Ctrl+D and Escape work after Return or Escape ends an edit on a knob, an expert slider, a mix knob or an EQ slider.